The two polygon listings, the per-polygon list of arcs with their neighbours and the list of closed polygons as elements, are built in full as a vector of strings before anyone can write them out. On a large sheet that means holding every vertex line in memory at once, and a caller that wants to send the lines to a file or a window must wait for the whole list. I want both listings to hand each line to the caller as it is produced. The exact text should stay as it is, and a test should fix it line by line so that this holds.

Today `imprimepol` starts a `std::vector<std::string>` with the title line. For each polygon it appends a 58-dash separator, a summary line, a blank line, one line per arc and the "Adyacencia" block. It ends with the count of skipped arcs and one line per skipped arc, then returns the vector. `imprimepolVekt` does the same with a 64-dash separator. It even reserves `tabla.vertices.size() + 5 * tabla.resumen.size()` lines up front, which shows how large the result is expected to be. Every caller receives this whole block of text and only then does anything with it.

That is the cost I want to remove. Neither function needs to remember anything it has already produced. Each line depends only on the table and the current loop position. I plan to give both functions a line sink, a `SalidaLineas` taking a `std::string_view`, and have them return nothing.

I could have them write to a `std::ostream`. I prefer a callback: a caller can append to a file, feed a widget, or, as in the test, push each line into a local vector with a one-line lambda. That leaves the text identical to today's. Each `LineaListado` is turned into a string with `.str()` and passed on, and the separators are built once per call rather than once per polygon.

The logic inside must not move. The `continue` that skips the neighbour lines when `tabla.adyacencia.size() != tabla.arcos.size()` stays, so "Adyacencia" is still printed with nothing after it in that case. The skipped-arc count line is always emitted, even when the count is zero. In `imprimepolVekt`, the `por_superficie` flag still chooses between summary order and `tabla.por_superficie`. The other callers of both functions still need a look, since they currently expect a returned vector. Each one has to pass a sink instead, probably one that collects or writes straight away.

No test pins these listings yet, so I want one that compares whole lines, including the trailing spaces `LineaListado` leaves. I will use a sheet with two closed rings, each made of two arcs: a 1000 by 1000 square and a right triangle with 500 legs. I expect four polygons. For each ring there is a face walked forward, with both arcs flagged 0, and one walked backward, with both flagged -1. Each face neighbours the other face of its own ring. The skipped-arc count is 0.

For the element listing sorted by area, the two triangle faces should come first with "Sup : 12.5", then the squares with "Sup : 100". Each should carry its `NumPol`, a "C=1" line with the vertex count (4 for the triangle and 5 for the square, since the ring closes on its first point), the range line and the vertices in walking order. The backward faces start from the far end. Checking the whole vector at once, separators included, catches any missing blank line or a change in spacing.